Effects that build up state over frames (the music-driven dither level, explosion particles, the smoke in Mars) look wrong whenever time jumps. Seeking in the editor, starting playback at an offset, or capturing a subset of frames or a single still gives a picture that depends on what happened to be drawn before, not on the time. A captured or seeked frame should look exactly as it would in uninterrupted play at that moment. Otherwise renders and previews disagree with the real demo, and each effect ends up carrying its own catch-up hack.

Today each effect advances its history inside draw, using demo->frameDelta. GlowDither::end, Devil::finish and Lolscene::draw update their dither levels there, and Explosion::draw calls update. Lolscene's level is even a static shared by every instance. Mars papers over jumps by laying down the missed smoke inside animate. The capture loop handles only the sync values: it evaluates tracks at frame.time - frameDelta so one frame looks the same whatever came before it. Any accumulated effect state still depends on capture order, and the live loops have no idea a jump happened.

I want one place that rebuilds history, not a separate extrapolation in each effect. Effects will split their per-frame stepping out of draw into begin/advance hooks and report through historyStart how far back their history reaches. The demo can then simulate the frames that continuous play would have shown, without drawing them. In captureLoop I keep the last index. When there is none, or frame.index is not *lastIndex + 1, I pre-roll to frame.time at frameDelta, with frame k steps back at (index - k)/capture.fps. Consecutive frames skip this, so an ordinary capture costs nothing extra.

For live play, frameLoop and editLoop keep the raw timer delta as elapsed, before clamping, and pass it with time to followLiveTime. That can tell a seek from a normal step by comparing against the last live time. renderFrame counts the frame so a VisualContainerNode can tell that it was absent in the frame before and starts a new showing. The Mars tests change with this: showing the effect again after a skipped frame starts with only its own two steps, and the jump-forward test goes because that behaviour moves into the pre-roll.